The recommendation (note) editor responds only to the mouse. A user typing a note has to reach for the mouse to confirm or cancel. Ctrl+Enter should confirm, as OK does, and Escape should cancel, as "Anuluj" does, leaving without storing the typed text. Plain Enter must keep breaking the line.

Today RecommendationEditor overrides compose, hover, click and keepEditsBeforeExit, but not key. So a keypress in the editor never reaches it as a command. Other screens are getting key handlers in the same pass. SettingsScreen maps Enter and Ctrl+Enter to ok and Escape to cancel through controller_.pressByKey, and DataForm uses Ctrl+Enter in multi-line boxes. The note is a multi-line box, so here plain Enter has to stay a line break and only Ctrl+Enter means OK. Escape means "Anuluj". The override returns false for any other key so normal typing still works.

I also want a small helper, leave(button), that hides the editor and shows the item page after the button's feedback. OK and Anuluj, by click or by key, would then leave the same way. OK still goes through storeNote. When the note is too long, storeNote refuses it and the editor has to stay open, just as it does for a click. Tests should pin four things: plain Enter inserts a newline, Ctrl+Enter stores the note and leaves, Ctrl+Enter on a too-long note keeps the editor open with the reason shown, and Escape leaves with the old note unchanged.